The tests that run the audio engine against a real sound server each build and shut down the engine by hand, and they have drifted apart. The default-output fixture does not wait for the engine's threads to end and never tears down its server fixture; the pulse fixture does both. Every real-server engine test should share one lifecycle: the engine is made after the server is up and fully gone before the server goes.

Today EngineDefaultOutputTest derives from test::PrivateTwoSinksTest. Its SetUp calls the base SetUp, returns early if the test is skipped or already fatally failed, and then builds the engine with test::engine_on_system_output on its own Recording. Its TearDown calls test::shut_down_engine but never calls PrivateTwoSinksTest::TearDown and never checks that engine_thread_names() is empty. The pulse fixture copies the same code around NullSinkTest and does add both of those steps. The free helpers leave the ordering to each fixture, and that is how the two came to differ.

I want a single class template in the system-output header, parameterised on the server fixture, that owns `recording` and `engine`. Its SetUp builds the engine only after the server fixture is up and skips that step on skip or fatal failure. Its TearDown checks for a null engine, waits until the engine is freed and its threads have ended, and only then runs the server fixture's TearDown. A template works where one plain base class would not, because NullSinkTest and PrivateTwoSinksTest are different bases. The old free helpers can then go. EngineDefaultOutputTest keeps only plays_on, which uses the inherited `engine`. The Recording include and using-declaration also go, and the pulse fixture moves onto the same template. The existing tests should pass unchanged, and the teardown expectations now cover thread exit in this fixture as well.